Chunk transfers currently run under the same deadline as ordinary API calls. On a slow but working line, a large chunk can fail even though its bytes are still moving. A chunk sent twice is harmless because it names its offset, yet it is not retried as repeatable. Chunk exchanges should stay alive as long as they make progress and be safe to resend.

Today `_sendBody` sets `headLimit` from the request timeout and uses the same value for the body's stall limit. It now also marks only GETs as repeatable. A chunk request built through `_request` would get similar treatment: a fixed deadline on the head, and a large upload or download that is not resendable. I want a private helper, `_boundByProgress`, which the chunk paths call on their request. It marks the request repeatable, because writing the same offset twice writes the same bytes. It clears `headLimit` and sets `stallLimit` from a dedicated chunk stall timing. Sharing one helper keeps getChunk and the put path consistent, and it is better than threading flags through `_sendBody`.

I am also moving `kMaxChunkSize` into this header so the API side and the transfer code share one bound; the transfer file drops its own copy. The timing struct probably needs a `chunkStallLimit` field. Tests should pin down three things: a slow but steady chunk succeeds past the request timeout, a stalled one fails after the chunk stall limit, and a dropped connection retries a chunk.